Today a calendar file that never fits in memory or cannot be read keeps the store's answers "incomplete" indefinitely. Code that waits for a whole read, such as the muting migration, can then stall for good. The read should count as complete without that one file: the file keeps what its last read held, or nothing, and nothing else becomes unknown.

Right now the interface comment on `isReadComplete` says it is false while a file is left unread for lack of memory. `ICalendarStore` follows that rule by requiring `m_memoryWanted == 0`. A file too large for the memory left therefore makes the whole answer provisional, and it may stay that way for ever. I want the two flags to mean separate things. `isFirstReadComplete` should mean every calendar has been listed, so the migration in `AppModel` can rely on it. `isReadComplete` should mean that whatever the last read did not find is really gone. A part that cannot be read keeps its last content and makes no other part unknown. I am rewriting both comments to say this, and the memory condition comes out of the store's check.

Callers that still need the unreadable files can get them through a separate list instead of the flag. The store should also document that `isReadComplete` stays false while occurrences are still being expanded. A test should pin down that the migration goes ahead once the first read is complete, even while `setReadComplete(false)` holds. Other users of `isReadComplete` probably need a look.